Two things are missing from the daemon. First, some control surfaces ignore "Device present: false" while the switcher is absent, so operators need a way to have router clients disconnected and new ones refused instead. Second, the web panel only answers to its own host names, so it cannot be reached through a DNS alias or a proxy's name. Operators need a way to list those extra names.

DaemonOptions holds every daemon setting, and the command-line and config-file parsing fill it from the known-key table. Today it has routeKind and noEcho for router behaviour and webPort, webPasswordFile and sites for the web panel. There is nothing for what router clients get while the switcher is absent, and nothing for the names the panel may be addressed by. I am adding a bool, routerAbsentClose, next to noEcho. It defaults to false so that telling clients stays the default behaviour. The option itself is an enum-like value, tell or close, rather than a bare flag, but a bool is enough to hold it, and the parser can reject any other word.

I am also adding webHosts as a vector of strings, since the option can be repeated, just like sites. The parser has to add "router-absent" and "web-host" to the known-key table, and the usage text has to describe both. The web server's host check and the router door's close path will read these fields. Tests should cover the following: "close" sets the bool and "tell" leaves it false. Repeated web-host values collect in order, whether they come from the command line or the config file. Finally, router clients are closed, rather than told, when the switcher goes absent.